The demo data writer saves the demo films with its own plain file writing. If a write fails partway, for example on a full disk, the old film is left truncated or half-replaced, and the error gives little detail. Film files should be written the way the other builder outputs are: replaced only once complete, with an error that names the file and the system's reason.

Today this file has its own `WriteFile` helper in an anonymous namespace. It opens an `std::ofstream` on `Plat::NativePath(path)` in binary mode, writes the bytes, closes the stream, and throws "cannot write " plus the path if the stream has failed. The write goes straight into the destination. A failure halfway therefore leaves a damaged file in the place of the old one, and the message does not say why. The builder library is gaining a `WritePlain` function next to `WriteEnciphered`. It goes through `TSafeFileWriter`: it writes beside the target, commits only when the file is whole, and reports errors with the file's display path and the system's reason. The tool's main program and `WriteDataIni` are moving to it as well.

So I delete the local helper and its `<fstream>` and `<stdexcept>` includes, and call `WritePlain` in the loop over the nine video slots. The call is unqualified because this code already sits in namespace `Builder`. The loop still calls `Plat::CreateDirectories` for the Video folder first, because `WritePlain` makes no folders; only `WriteEnciphered` does. A test should check three things: a write that is cut short leaves the earlier film intact, the error names the film's path, and all nine films still come out byte-for-byte the same.